The KrFileDescriptor time-string test only passes on a machine whose local zone is UTC+8. It expects fixed texts like "1970-01-01 08:00:00" for epoch 0, so it fails anywhere else. It also never checks that GetTimeString really follows the local zone. The test should give the same result on any machine. It should also cover more than one zone, including one with daylight saving.

The DisplayTexts test builds a KrFileDescriptor for each raw time and compares GetTimeString against hard-coded texts. Those texts are all eight hours ahead of UTC: 0 gives 08:00:00 and 1600000000 gives 20:26:40. The conversion uses whatever zone the process runs in, so the expectations only hold by accident of the build machine. A developer or CI box in another zone sees failures that have nothing to do with the code. The cause is that the test never states which zone it assumes.

I'll give each table row its own zone and set TZ for that row only, using the scoped env helper from the test support header, so the variable is restored afterwards and other tests are unaffected. The existing four rows keep their texts under "CST-8". I'll add one instant, 1600029840, read in "UTC0" (20:44:00) and in "EST5EDT,M3.2.0,M11.1.0" (16:44:00). The eastern result is four hours behind UTC, which shows that summer time applies in September. That pins down that the string follows the local zone, including DST rules, and does not just add a fixed offset. I'll stream the zone into the failure message so a failing row is easy to spot. I should check whether the time conversion picks up a changed TZ without a tzset call; if it caches the zone, the helper or the code may need to refresh it.